The window tests still include headers by bare name, as in "Edit.h" and "MaskEdit.h", and still refer to the old TSpeedButton type. The widget, data and test-support headers now live in subdirectories under new names, so these tests need to follow that layout to keep building.

This test file includes DialogAnswers.h, Edit.h, GridActions.h, MaskEdit.h, Rules.h, SpeedButton.h and WindowFixture.h by bare name. Its click helper takes a TSpeedButton pointer. The project is moving to include paths rooted at the source tree, with the widget classes renamed. TSpeedButton becomes SpeedButton, TEdit becomes LineEdit in widgets/LineEdit.h, and TMaskEdit becomes MaskedEdit in widgets/MaskedEdit.h. Test helpers move under tests/support, and Rules.h moves under tools/admin. Once those old headers and names are gone, these tests will stop compiling.

I will rewrite each include to its rooted path and change click to take SpeedButton*. TFormKordane keeps its name and its members, such as MaskEdit3 and SpeedButton1, so the test bodies stay as they are. I am renaming rather than adding aliases or extra include directories because the sibling test files get the same treatment and should stay consistent. I still need to check for any remaining use of TEdit or TMaskEdit in the lines I have not opened. Nothing changes in behaviour, so the existing tests passing as before is the check.